The main window's content box, which shows the selected idiom's details, has its text at one fixed size. Readers who want it larger or smaller can't change it. Several actions also have no keyboard route. Opening the selected entry needs a double-click, and the actions behind Alt+Left, Alt+Right and Ctrl+R have no keys bound.

Wanted: Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+wheel over the content box zoom its text in fixed steps, and the size can be remembered and put back at start-up. Ctrl+J in the list opens the selected entry, and Alt+Left, Alt+Right and Ctrl+R raise their events. The Qt window should behave the same way.

Today the Win32 window builds a single "宋体" font, m_entryFont, at a scaled height of 14 pixels. It sends that same font to both the list and the content box, so the content box can't change size without the list changing with it. The key translation (describedKey) knows only the existing keys such as F6 and F1. J, R, the arrows, plus, minus and zero never reach the view's key handling, which is why none of the new shortcuts can work yet.

I want the content box to get its own font, m_contentFont, built in makeFonts from a copy of the entries' LOGFONT. Its height is zoomedHeight(kEntriesPixels, m_zoom) before DPI scaling. The list keeps its row height and font untouched, so only the content text changes size, which is what the doc comment promises. Rebuilding through makeFonts, rather than adding a separate font path, means a DPI change also picks up the zoom. The new font has to be released in the destructor and swapped out like the others (oldContent).

The zoom steps, the default and the wheel accumulation belong in a shared view/zoom.h (kDefaultZoom, WheelZoom). That way Win32 and Qt agree on them, and this header only includes it. There are two ways the size changes. setContentZoom puts back a remembered size, clamped to the steps, and tells no one. The private zoomTo applies a user's change and calls m_onZoomed. Without that split, restoring a saved size at start-up would write it straight back as a "change".

Ctrl+wheel has to be caught in the message loop with the pointer over the content box (zoomByWheel). A wheel anywhere else, or without Ctrl, must fall through untouched so the list still scrolls. On the keys, VK_OEM_PLUS covers both "=" and "+" on many layouts, and the numpad keys map alongside. Qt instead tells Key_Equal from Key_Plus.

I also need whenFirstPainted, run via a posted message after the first paint, so the caller can do its slow work once the window is visible. Tests should pin down several things. setContentZoom clamps and stays silent. Each key and wheel zoom fires the callback exactly once with the new percent. Ctrl+0 returns to the default. Wheel over the chain box or the list does not zoom. The list's item height does not change.